The settings code carries its own private rules for turning JSON numbers into 64-bit integers, doubles and 32-bit floats, and for writing a float so it shows its short decimal form (0.12) yet reads back as the same float. Other settings and documents need exactly the same rules, and separate copies will drift apart. The wanted outcome is one shared set of number rules that the stack settings use. Nothing a user sees should change: the same values are accepted or rejected, and the same JSON text is written.

Today `floatValue` parses the float's shortest text back into a double and writes that double if it narrows back to the same float. Otherwise it writes the float's exact value, which the comment says happens only for ±7.038531e-26. The lenient readers are local too. `readInt` accepts signed integers, unsigned ones up to INT64_MAX, and floating values that are finite, whole and inside the int64 range, so 64.0 and 1e2 read as integers and 3.5 does not. `readDouble` rejects anything that is not a number or not finite. `readFloat` rejects magnitudes at or above 2^128 − 2^103, so 3.4028235e38 reads and 1e39 does not.

These are general JSON number rules, not rules about stacks, so I want them in a shared Basics helper that other code can use. The body of `floatValue` becomes a call to that shared writer. I keep `requireFinite(v, key)` in front of it, because the error names the settings key and only this file knows the key. For the readers I bind the local names `readInt`, `readDouble` and `readFloat` to the shared functions instead of renaming every call site. That keeps this file's changes small and leaves the call sites as they are.

The header include changes from NumberText to the new JSON numbers header. I still need to check that nothing else in this file calls `shortestText` or `parseDouble` directly. I also need to check that the shared functions keep exactly the signatures the callers expect: a `const json&` in and a `std::optional` of the right type out. The `constexpr auto` aliases only work if these are plain, non-overloaded functions. `readBool` and the other non-number readers stay local.

Tests should hold the behaviour fixed across the move. A float of 0.12 must write as 0.12 and read back equal. The ±7.038531e-26 floats must round-trip. 64.0 and 1e2 must read as integers and 3.5 must not. An unsigned value above INT64_MAX must be rejected. 3.4028235e38 must read as a float and 1e39 must not. Non-finite values must be refused on both the read and the write side.